Revealing a backup's folder accepts a path that contains a NUL byte. The system reads such a path only up to the NUL, so the folder that gets checked and opened is not the one the request names. Requests like this should be refused as "not a folder".

Today `Server::revealFolderOf` cleans the path with `library::CleanPath`. It requires the result to start with '/', cuts it back to the last '/' (keeping at least one character), and then calls `::stat` on `folder.c_str()` to confirm a directory. The string checks see the whole `std::string`, but `stat` stops at the first NUL. So `session + "\0/x/y"` passes as the existing session folder even though the request names something else. The simplest fix is to reject any NUL in the cleaned path, alongside the existing empty and relative checks. I don't try to strip or truncate at the NUL, because that would silently act on a different folder than the one the request named.

I'm also dropping the path from the error text and keeping just "not a folder". Echoing raw input that may hold a NUL back into a message is probably unhelpful. `cleanFolder` and `Core::StartFlashFile` have the same gap and get matching rejections. The routes test should expect code "other" for a session path with an embedded NUL.